The notebook can only be wired in as a hook that is fixed when the tool windows are built. A notebook made later cannot plug itself in. The editor's Note button also hides and reshows the editor to drop its modality. The notebook should connect itself, and the editor should open it without hiding and reshowing.

Today the notebook's two hooks, notebookOpen and openNotebook, live in ToolHooks. ToolWindows receives ToolHooks when it is constructed, so the notebook has to exist before the tool windows do, or someone has to rebuild them. SikiEditForm::noteButton reads both hooks through tools_.hooks(). When the editor is modal, it hides itself, switches to Qt::NonModal and shows itself again before calling openNotebook. That hide-and-reshow is abrupt and ties the editor to how the notebook takes input. I move both std::functions out of ToolHooks and make them public members of ToolWindows, so the notebook can set them whenever it exists. Leaving them unset means there is no notebook.

noteButton then reads tools_.notebookOpen and tools_.openNotebook. If openNotebook is unset, it still falls back to tools_.hooks().notAvailable("ノート"). I drop the modality switch and leave the editor's modality as it is. Whether the notebook can still take input beside a modal editor needs a look elsewhere. In the NoteHooks test fixture, the hooks are now assigned on the ToolWindows object after it is built. The test should still show that the button records kNoteOpenFromEditor, puts the edited line into InpSiki, and keeps the editor visible. It no longer asserts that the editor stops being modal.